The style kit has no drawing for the command pop-up's glyphs: the right chevron, the six "next action" arrows, the option mark and the navigation action. Each should draw at a design size of 180 by 180 into a given frame with a resizing behaviour and a tint colour. Each should also be reachable through the kit's selector table as draw<Name>WithFrame:resizing:tint:, so the pop-up can render them like the other icons.

Today the class header declares coloured icons such as the command button icons. Each one pairs a draw function with an imageOf function. The selectors() table is built by a chain of publish helpers: state icons, cup icons and option icons. The pop-up glyphs are missing entirely, so there is nothing to draw and nothing to dispatch through perform(). I'll declare nine static draw functions: drawChevronRight, drawNextAction through drawNextAction6, drawOption and drawNavigationAction. Each takes a frame, a ResizingBehavior and a tint. I'll also add a private publishPopUpGlyphs helper and call it at the end of the selectors() initialiser, next to publishOptionIcons. Grouping them in their own helper keeps the table build readable. I'm not adding imageOf variants, because the pop-up probably only needs to draw in place.

The parameter is named tint rather than iconColor. That is what fixes the selector spelling as ...WithFrame:resizing:tint:, and the publish helper has to register exactly that string. The member test list needs a tinted entry for each of the nine names, called with the usual frame, stretch mode and red. It should check that each selector is registered, that it accepts the three arguments, and that it produces the same drawing as a direct call. A misspelled name or the wrong argument count in the table would then show up.